Saving a settings file that lives in a folder shared by a group replaces it with a new file owned by whoever saved it, using that user's default permissions. Other group members can then lose access. A save should keep the original owner, group and permission bits. If it can't, it should refuse and warn rather than silently break access.

WriteProfileString writes the whole file through a QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. The temporary file gets the saving user's uid, primary gid and umask-derived mode, so after the rename the original group and permission bits are gone. I want the replacement to carry the original's metadata. The database code needs the same thing, so I'm putting the logic in a shared helper, KeepOwnership, in filehelpers. It takes the open descriptor and the original path. It returns true when there is no original (a first save) or when owner, group and mode all match. It returns false when this user can't hand them over, for example when the file has another owner or a group the user isn't in.

The call goes right after open and before any write. It uses save.handle(), which relies on QSaveFile having created its temp file at open. On failure I call cancelWriting so the temp file is discarded and the original stays untouched. Then I issue a qWarning naming the path and return false. That way a settings file in a shared folder is never replaced by one the group can't use.

A test should cover three cases. Saving over a file with group-write permission should keep that mode. A missing file should still get created. A file owned by another user in a group we're not in should be left unchanged and the save should return false.